TModulCzas and TModulKadry take the user as a pointer, so a module can be built with no user at all and has to refuse writes at run time. Modules should always be bound to a real user, making that case impossible. Every place that builds one must still compile and behave as before.

Today the tests build TModulCzas by passing the address of whatever ZalogujAdministratora() returns, and elsewhere the address of FirmaTestu().Uzytkownik(). That is because the third constructor parameter is a Tuzytkownik pointer. A null pointer is therefore a valid argument, and BezPrawaZapisuKadrNicNieZapisano loops over a "bez użytkownika" case where a user-less module refuses at once. Once the constructors take a const reference, that case cannot be written any more.

In this file the change is mechanical. Kalendarz and Wpis drop the & and pass ZalogujAdministratora() directly, which probably already returns a reference. Other helpers have to follow suit: BezPrawaZapisu should return a single user instead of a list that includes nullptr, and OdmowaZapisu no longer needs the user argument. The comment about a module made without a user, and that loop branch, go away. Behaviour here stays the same. Kalendarz still saves a pattern calendar for the person, and Wpis still records the entry, both under the administrator, so the existing assertions are enough.